The rune and skill record structs name their data members in PascalCase: Name, MainCoefficient, HasDamage, Runes, and so on. Most other members in the code, such as failedLine and skillsStored on the load result, are lowerCamelCase, so the records stand out. Rename the members of RuneRecord and SkillRecord to lowerCamelCase, and bring every reader and writer along. Behaviour, field order and defaults must stay exactly as they are.

ReadRuneLine fills a RuneRecord from split fields. Fewer than five fields fail. Five or six fields stop before the multi-hit part. Seven fields fail because the rocket flag is missing. Eight and nine fields succeed, and so does eleven. Ten fields fail because the second reserved flag is missing. Every assignment here goes through PascalCase members like rune.Name and rune.ExtraIsRocket, and those are what I'm renaming. The parsing logic itself is fine. I only want the member names to match the lowerCamelCase style that things like result.failedLine and skillsStored already use.

This is a pure rename, so I apply the new names mechanically and change no control flow. The struct keeps its declaration order, its default initialisers and its defaulted operator==, so equality comparisons in tests behave the same. A compatibility layer such as accessors or aliases is an option, but it would leave two spellings in play. Since every user is inside the project, renaming outright is cleaner. SkillRecord's Name and Runes change too, to name and runes.

Besides the parser, the other users have to follow: the gtest PrintTo helper, MakeRune and the catalogue builders in the test support code, and the ShippedCatalogue tests. Designated initialisers like .name and .damage belong to RuneFields, not RuneRecord, so they stay as they are. Anything else that touches these members, such as code that writes the catalogue or reads runes for display, probably also needs a look. The compiler will flag any use I miss. The existing tests on the parser's field-count boundaries and on the shipped catalogue, which check element range, the damage/coefficient agreement and the rocket-versus-crit exclusion, should pass unchanged. That is what shows nothing but the names moved.